After a crash, a school may restore a backup by copying it over the database file. The old file's journal (the "-wal" and "-shm" files) stays beside it, and it is then read together with the backup. The start-up advice does not mention these journal files. It also always names the default "backup" folder, even when the school has set its own backup folder. The start should refuse the file in that state and leave the journal untouched. Its message should say the journal may belong to the replaced file and name the school's real backup folder. Once the journal is moved along with the old file, both files should be readable and no acknowledged save should be lost.

The crash-safety tests already drive a child writer process with `ReadUntil` and an `XWorker` that counts saves and records issued IDs per kind. They kill the child at random moments and check that receipts come back whole. Nothing yet covers what a school does next. They take the latest backup, rename the broken-looking file away and copy the backup in its place. The `-wal` left by the kill is still beside it. SQLite reads that journal as part of whatever file sits at the path, so the backup is opened with another file's last saves.

The advice text is being changed in `DatabaseFileAdvice`. It now tells the user to move the `-wal` and `-shm` files along with the old file and not to delete them. It reads the `BackupPath` setting from the file itself, opened immutable so the journal is left out. When a journal exists, it adds a paragraph saying the journal may belong to the replaced file. I need a test that reproduces the real sequence end to end rather than faking a journal.

The test sets a school-specific `BackupPath` under the temp home. It then calls `CXDBSession::CloseShared()`, so that the test process holds no connection and the kill leaves exactly what a crash leaves. It lets the writer make a few saves, takes a backup with `BackupDatabaseFile`, and lets the work go on. For the statements the test runs on the file itself, I use a small helper, `OnFile`. It opens a bare sqlite3 connection, runs one statement, returns the first column and closes again. Going through the program's shared session would keep a connection open and could checkpoint the journal away, which defeats the point.

To make the old file really differ from the backup, the test inserts 3000 students. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`, the way the program's own checkpoints move pages into the file. After that the journal holds only the saves that come later. Probably this also makes the leftover journal plainly not the backup's. The test then waits for ten more saves, sends SIGKILL, and asserts that the `-wal` is non-empty. Without that assertion, the scenario could silently degrade into nothing.

With the file renamed aside and the backup copied in, the test records the journal's bytes. It then expects `CheckDatabaseBeforeOpen` to fail with exactly one report, captured by `ErrorCapture`. The message must contain the `-wal` path, the phrase "可能属于被替换的旧文件", and the school's backup folder. It must not name the default folder under the home. Afterwards the journal's bytes must be unchanged, because the refusal must not recover, truncate or delete what may hold the old file's last saves.

Finally the test follows the advice and moves `-wal` and `-shm` next to the old file. The restored file must then pass the check, and both files must give `integrity_check` "ok". For each kind in `kKinds`, every ID the writer reported as issued must be counted in the old file. That proves the journal carried every acknowledged save once it is reunited with its file. The test needs new includes: `QDir`, `QFile`, `QFileInfo`, `sqlite3.h`, and the session, backup, open-check and settings headers.